The MuiChooser COM server's exported entry points only have the portable, non-Windows signatures. When the library is built for Windows against the real system headers, DllGetClassObject and DllInstall do not match the declarations the system SDK uses, nor the calling convention COM and regsvr32 expect. So the DLL either fails to compile or exports the wrong thing. The exports should take the system's own signatures on Windows and keep today's signatures on other hosts, with identical behaviour on both.

Right now DllGetClassObject takes const GUID pointers and does its work inside a ComBarrier: it checks the out pointer and hands off to ComMUIFactory::Instance().QueryInterface. DllInstall takes a bool and a const char16_t command line. The header now pulls in ole2.h and the other system headers on _WIN32. Those headers already declare DllGetClassObject as STDAPICALLTYPE with REFCLSID, REFIID and LPVOID*, so my pointer-based definition would clash with them. DllInstall has a system form too, BOOL plus LPCWSTR, and the header now declares that form.

I don't want two copies of the factory logic. I'll move the body into an internal GetClassObject that keeps the pointer-based parameters, then add two thin exports, chosen by preprocessor. The Windows one passes the addresses of its references, and the other passes its pointers straight through. For DllInstall the body doesn't depend on the parameter types, so only the signature needs to switch. The exception is IsUserSwitch, which is typed on char16_t while LPCWSTR is wchar_t const*. I'll make it a template on the character type and cast each element to char16_t. That keeps the ASCII case folding and the five-character comparison, which includes the terminator, unchanged for both.

The other exports, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, are declared STDAPICALLTYPE in the header on Windows. Their definitions here have no calling convention, so they probably still need a look to confirm the two agree. Tests should check three things: DllGetClassObject returns the factory for CLSID_ComMUI through both signatures, a null object pointer is still rejected, and DllInstall with "user" or "USER" is treated as per-user while "users" or a null command line is not.